When the main window creates an album, it writes every file but keeps no record of the run and of the choices behind it: the page title, the colours, the arrangement and so on. Without that record, an album cannot later be updated or reopened with the same choices, and the user must re-enter everything. A create run should record the album together with the choices it was made with. The record should be found for the album folder and the program version, and read back intact. The window's tests should cover this behaviour.

Today the window holds the run's state in separate pieces: a settings profile with a `SettingsStore`, and loose inputs such as `embedPlayback()`. `CreateWorkflow::FillJob` builds the job from a `CreateInputs` plus settings that still carry `embedPlayback`, `removeLocation` and `includeOriginals`. No single object holds "the choices of this run", so there is nothing coherent to write into an album record. I am moving that state into a session. The window will own it, and it will expose `choices()` and `settings()`. The workflow will read a `SessionChoices` and record the album when it finishes. Patching a record writer into the window's scattered fields would be the quicker route, but the write would then depend on UI state. It would also duplicate whatever an update or reopen path later needs to read.

The window tests have to follow the new shape. The context-menu test should now ask `window->session().choices().embedPlayback` in place of `window->embedPlayback()`. The settings test should reach the arrangement paths through `window->session().settings()`. The new test is the important one. It makes a jpeg, sets the output folder and the page title "Summer", clicks Create and expects `Run` to return 1. It then looks the record up with `FindAlbumRecord(album, ALBUMWRIGHT_VERSION_TEXT)` and checks two things: the read state is `ManifestState::Read`, and the header's choices title is "Summer". That pins both that a record exists and that the choices inside it round-trip. It needs the album records header included.

There are edge cases. A user's own arrangement file must never count as the Gallery. In the Gallery, movies must still always play, so embedPlayback stays off for the job there. There is also teardown order: the list and the drop pane become views of the session's list controller, so the client widget has to go in the destructor while the session is still alive.